When no X server is reachable, as in a pure Wayland session, key texts in the app fall back to a US keyboard. Triggers handed to the desktop are built from those same texts. Users with another layout (German, French and so on) then see wrong key names and may get shortcuts bound to the wrong keys. Without an X server, the app should take its keyboard layout from what the session or the system configures.

Today main creates an X11KeyboardLayout. It installs it as the current KeyboardLayoutSource only when creation succeeds. Without an X server nothing is installed, so key texts, and the triggers derived from them, follow a US layout. Under Wayland that is often the case, and more so now that the session is judged Wayland from XDG_SESSION_TYPE as well. Any layout that is not US gets mislabelled.

I want a second source for when X is absent: a layout compiled from what the session or the system names. CompiledKeyboardLayout::ofSession takes the system bus, probably to ask the system's locale settings. I build it only when the X keymap is missing, so an X session keeps using the live server keymap, which is more exact. I pass whichever one exists to setCurrent. The static_cast is needed only so the conditional has a common type.

ofSession may still return null, for example when nothing is configured or the bus doesn't answer. Then setCurrent receives nullptr, where before it was never called. I need to check that setCurrent accepts null and leaves the US fallback in place. X11HotKeyBackend and the HotKeySession check still take only the X keyboard, since grabs need X.

A test should pin three things. Without an X keymap, a configured non-US layout yields that layout's key texts. With an X keymap, the X keymap wins. With neither, the US texts remain.